The simulated M6M, CAT64, TC89, CXK and SDE2506 parts in the virtual socket answer the link's commands through host-side emulators, so the firmware's own bit-banging for these families never runs against them. The connect's clock setting, the address length it asks for, and the parts' timing rules (clock speed, data set-up, the CXK's OSC, SDE2506 erase and write phase lengths) go unchecked. These parts also cannot be faulted by name with `--fault part:NAME`. The socket should drive these parts at their pins through the real firmware, so that the simulator catches wrong timing and bad connects, and so these families can be fault-tested like the others.

Today each socket entry for these families builds five command handlers, TM6MCommands, TCAT64Commands and the rest, which share a TMisMemSession. A test reaches one through a dynamic_pointer_cast to TMisMemCommands to set ReplyFault.Count. Those handlers answer the request directly. Whatever the connect says about half period or address bits never reaches a clocked wire, and the parts themselves never see an edge. So a firmware bug in the Microwire or SDE phases, or a clock setting faster than a part allows, passes silently.

I want the socket to run the firmware's command routine for these groups, the same way the serial-memory firmware already runs for I2C and its neighbours. The existing TSerialMemFirmware is the right place. I give it a second construction that takes the mismem command entry and a block predicate: READ and WRITE replies carry a count. One shared firmware object is registered under all five groups. Building a sixth set of emulators would keep the gap I am trying to close, so I am not doing that. Static asserts tie the firmware header's group and opcode constants to the link protocol's. MakeMisMemPart now also takes the address bits from the part description, so the part knows its own instruction width.

Faults move onto the part and the firmware. "noack" silences the part, "busy" keeps it busy, "nostick" makes writes not take, and anything else goes to ParseCountFault on the firmware's ReplyFault.Count. An unknown name fails with an error listing the accepted set. That help text is registered with the part so users see it. ReplyCountOutOfRange keeps working by casting to TSerialMemFirmware instead.

Several edge cases are worth pinning down. A clock faster than a part allows should be refused at its pins, and the first trace entry should say "the part needs". The test uses e2Tc of 1, half periods of 1 us, below the parts' 2 us. The expected result differs by family: the Microwire-style parts time out, while the SDE2506 reports an ACK error. An address length no instruction can carry is refused at connect with trDevFrameError, and the part's trace stays empty because it never saw a clock. The test tries 0, 1 and 17 bits against the two special bits plus at most a word. Through every failure the target must end idle.

I also want tests that clock the parts by hand, as a faulty firmware would, without going through the firmware at all. I build a small bench out of TSimClock and TPinModel with pins driven directly. With it I check three things. A CXK write only takes while OSC on P4 keeps toggling, and a stopped OSC leaves 0xFF and a trace. On a TC89 with ORG low, a DI change coincident with the rising CLK edge drops the instruction, and the trace starts with "DI set-up 0 ns". On the SDE2506, an erase or write phase shorter than 10 ms changes nothing and is traced. A write with no erase programs zeros only, giving the AND of old and new.

Faults by name get their own table: noack on M6M and SDE, busy on TC89 and CXK, nostick on CAT64, and count=0 on M6M. Each should produce exactly one error with the expected task result. The unknown name "sda-low" should be rejected. Elsewhere, the old RegisterMisMemGroups on the virtual module goes away along with the per-family handlers. The S51 timing tests that load the serial-memory module need a way to load the mismem module instead, so they can measure its CLK period against the setting. Anything else that still calls the old group registration probably needs a look.